Parsing a script also finds its free names: the names it uses that are not bound earlier in the script. That pass keeps two sets of names and checks or adds to them once for each name in the tree. Right now those sets allocate as names go in, and they hash through the standard library. For a step that runs on every parse and mostly sees short names, that costs more than it should. I want this pass to allocate less and hash faster. Its results must stay exactly the same: the same free names, in first-seen order, and the same set of used names.

In parse_program, the note lambda collects a node's variable names into a reused vector. For each name it asks `bound` whether the name was bound earlier. If the name is outside, it inserts it into `seen`, and it appends the name to script.free_variables only when that insert is new. Both sets are std::unordered_set<std::string_view>. That container allocates a node for each element, and std::hash over string_view is a library call that, for short identifiers, probably costs more to call than the hashing itself. The views point into the tree, which outlives the walk, so the sets never need to own the strings. That is what lets a flat table of string_view slots work.

My plan is a small open-addressing set local to this file. It holds one vector of slots, each a view plus a used flag, with linear probing and a power-of-two size so an index can be masked instead of taken modulo. Hashing is FNV-1a with a final fold of the high bits, because a mask only looks at the low bits. The table grows by doubling, starting at 16 slots, whenever (count + 1) * 2 would pass the slot count. That keeps the load at or below one half, so a probe always ends at a free slot. I also considered reserving in the existing unordered_sets or swapping in a custom hasher. Either would cut some of the cost but still leave one allocation per node. A sorted vector would need sorting or repeated insertion work during the single pass, so the flat table fits best.

Edge cases. contains on an empty table has to return false without probing, because size - 1 would wrap around. insert grows before it probes, so the first insert never sees an empty table. Growth rehashes only the used slots into the new vector. The empty string_view is a valid key and needs no special handling, since the used flag, not the view, marks a slot as taken. insert returns true only for a new name, which matches the old `.second` check. Because of that, free_variables keeps its first-seen order. `used` stays a std::set, and I leave it as it is.

Tests should pin down the results, not the speed. They should check free_variables and its order for scripts with repeated names, names bound before use, and a name used in its own binding. They should also cover a script with enough distinct names to force several doublings, so the rehash path runs, and an empty script.